The headless CLI can only talk over raw lines: tcp, listen, serial, COM, stdio or exec. Send and receive cannot go through a modem, so users cannot dial a host, answer callers or hang up the way the windowed program does. The built-in virtual modem should be reachable as a line, and transfers should support dialing.

Today the line header lists six kinds in LineKind (Tcp, Listen, Serial, Com, Stdio, Exec), and LineSpec has no place for a modem. The transfer path has no notion of a call either. It opens the port, installs its own SIGINT/SIGTERM handlers and ignores SIGPIPE, and only watches carrier when CheckDCD says the line has it. I am adding a Modem kind for "modem:virtual", with an optional listen=[ADDR:]PORT stored in a new ListenPort string, where empty means no callers. I am also widening the --raw note so it covers the virtual modem's calls.

The dial, init, answer and hangup options live in their own dial header as DialOptions rather than as more LineSpec fields, because they are per-transfer actions and not line addressing. CheckDialLine rejects combinations that cannot work as a usage error. After a call, carrier loss must abort the transfer, and the call must hang up before the port closes. The signal setup becomes CatchStopSignals so other commands can share it. Tests should pin down that a bare "modem:virtual" and one with listen parse, and that a malformed listen value is refused.